Turning "Use global hotkeys" on or off in the settings dialog should take effect as soon as the settings are saved, without restarting the program. Ticking it and saving should make jog keys pressed in another program reach this one. Unticking it and saving should hand those keys back to other programs at once, even if Apply was pressed earlier in the same dialog session while the box was still ticked. Today this is not reliable, so an operator who switches the option can be left with keys grabbed, or not grabbed, against their choice. That matters because a stray grab steals keystrokes from other applications and a missing grab silently stops jogging.

The existing X11 test checks that a key pressed in another program moves the axis, but only with the option already set when the window is created. Nothing covers the path an operator actually takes: open the settings dialog, change "Use global hotkeys", press Save, and expect the key grabs to follow straight away. That is the path I want working, and I want a test that goes through the main window and the settings dialog rather than calling the grab code directly.

My guess at the cause is that the global grab is probably set up once from HotKeySettings when the window starts, and saving from the dialog does not re-run it. The Apply case is the subtle part. Apply may already have stored the ticked value, so a later Save that unticks it has to notice the change against what is actually grabbed, not against what the dialog first loaded. I still need to check where the settings dialog hands new values to the window and make that hand-off release or take the grab from the current state. A sound approach is to compare the requested state with the live grab and act only on a real difference. That stays correct however many Apply presses come first, unlike anything keyed to the dialog's initial values.

The test creates the window with UseGlobalHotKeys set to 0 and UseDefaultKeys set to 1, so Right jogs X plus. It skips when there is no DISPLAY, and also when GlobalHotKeysUnavailableReason is non-empty. It then uses a TOtherProgram that takes focus. A helper, PressRightInTheOtherProgram, emits applicationStateChanged with ApplicationInactive to mimic the operator leaving. It presses Right in the other window and waits until either HeldJogs is non-empty or the other program counts a new press. Then it releases the key and expects the jog to be let go. It reports whether the key went to this program, to the other program, or nowhere. It also checks the edge case where a grabbed key reaches both programs: if we jogged, the other program's press count must not have risen.

Each round through the dialog emits ApplicationActive first, because the operator is back in this program. Then it shows the form, optionally presses Apply, sets the HotkeyGlobal checkbox, presses OK, and expects the form to be hidden. There are four rounds: tick and save, untick and save, Apply then tick and save, and Apply then untick and save. The last one is the case I most expect to fail today. When the Apply comes first in that round, the box is still ticked from the round before, so Apply stores the ticked value before the untick. After each round a press in the other program must land in the expected place. The test ends by restoring the active state so later tests don't start out inactive.

The test sends keys into a window of its own, so it cannot share the display. I am putting it in a new fixture, GlobalHotKeysX11Window, derived from TMainWindowTest, so it runs in the serial GlobalHotKeysX11 group alongside the existing case. The helper waits use a 5000 ms bound, and the release is polled via the status timer.

Beyond the test, the settings-save path needs the live regrab, and the grab teardown must release keys cleanly even while a jog is held. The expected result is that all four rounds pass and the "not let go" expectation never fires.